When a design cannot run, the advisories do not say why. A design with no car body drawn reports every part as "not connected", which sends the user looking for the wrong problem. A spring too short for its arbor, parameter texts from a file that are not numbers, axles almost on top of each other, or a car weighing next to nothing all give no clear message, and a leftover skid flag can still show. Each of these should get its own plain advisory from the design mode on. A missing body should be the only message shown. The weight check should appear only once the car has been weighed.

Today the advisories come from the overlap facts between part regions and the skid flag. When the design has no outline, `outerFactsMade` stays false, and the current test just confirms that "Spring case is not connected." appears in mode 1. That is true in a narrow sense but misleading: the real problem is that no body is drawn. Nothing in the current advisory set checks whether the design can run at all, so a design that cannot produce a run fails without saying why.

I want a set of run checks made before the building advisories, each with its own label: no body, texts that are not numbers, a spring that gives no revolutions, a car that is too light, and axles too close. They go at the front of the label order, ahead of `SkidAdvisoryLabel`, so they read first. No body is the strongest case. With fewer than two outer points there is nothing to connect to, so the test should require "No car body drawn." to be the only text shown in every mode tried (1, 3, 4 and 5). It should hold even when the skid flag passed in is true, as if left over from another car, and it should leave the window visible.

The checks need care with bad input. A text from a file such as "long" or an empty Friction cannot be parsed, and feeding a default 0 into the spring-revolutions or wheelbase math would produce a second, false advisory. So when any text fails to parse, or the build has not been computed, the spring and axle checks are not made. The message names the fields in order and switches between "Not a number:" for one field and "Not numbers:" for several. I test both forms: the two-field case through the workspace, and `notNumbersText` directly for one field. For revolutions, a short spring (length 3) on a thick arbor (2) should give exactly "Spring gives no revolutions."

The axle check follows the wheelbase as the mass analysis takes it, using the absolute value. A front axle 0.05 in ahead of the drive axle must be flagged as "Axles less than 0.1 in apart.". A front axle 0.2 in behind it must not be flagged, because a file may hold that layout and it runs as it is. Measuring distance rather than requiring the front axle to be ahead keeps those files working.

Mass is known only after the mass analysis, so it cannot be judged from the design alone. A separate `CheckMass` records that the car was weighed and whether it is too light. The comparison is written as `!(mass >= MinCarMassLb)`, so a NaN mass counts as too light rather than slipping through. The test pins the boundary: 0.0099 is too light, 0.01 is not, and NaN is too light, which needs `<limits>` for `quiet_NaN`. With a too-light car in mode 5, probably the mode where the car is weighed, and skid set, the skid advisory must be hidden, because the skid of a car that cannot run is not believable.

Around this file, the advisories window needs the five new labels with "Indicates that" tooltips, placed above the building labels. Simulate should leave its results empty when the car cannot run, and the CLI output probably needs a look as well. In this file I rename the no-outline test to match its new meaning and add the two new tests.